Saving a file picks random temporary names beside the target, so tests cannot plant a file or link at the exact name a save will try. That leaves the collision and planted-link handling unverified. Tests need to control those temporary names while normal saves keep using random ones.

Today `ReplaceFile` resolves the target and then calls `CreateTemporary(target, ...)`. Each attempt builds the name as target + "." + `RandomSuffix()` + ".tmp" and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it retries, up to `kAttempts` (100). Because the suffix mixes the time, the pid and a counter, a test has no way to know the name in advance. So the branches for an existing file and for a planted link at that name cannot be reached on purpose.

I'll have `CreateTemporary` take a name generator instead of the target. The existing body becomes a public `ReplaceFileTrying` that passes the generator through. `ReplaceFile` resolves the target and hands over a lambda that builds the same random name, so its behaviour does not change. I prefer this to a test-only seam inside `RandomSuffix`, because the caller decides the full path, not just the suffix. The header needs <functional>. Tests should pin down three cases. A planted regular file at the first name is skipped and left untouched. A planted symlink is never followed and its target is not written. A generator that always collides ends in the "cannot create a temporary file" failure after the attempt limit.